The command-line tests have grown hard to read. The parameter list for the written-file cases spreads each case over a dozen lines, one value per line, so the five cases take a screen and a half and are hard to compare side by side. The tone command test that checks replacing an existing file also re-checks the folder-in-the-way refusal, which the job tests already own, so one behaviour is pinned in two places. I want these tests compact and focused on what the command itself does. The behaviour they check stays the same.

The Written suite is instantiated with five WrittenCase values: a default tone, a 24-bit BWF tone at 96000 Hz, the full sweep, a default custom sweep, and a BWF custom sweep from 10000 to 100 Hz. Each is written one field per line: the argument vector, the expected file name, rate, frame count, bits, two Name values, the start and end frequency and level, and the sweep flag. None of the values is wrong. The layout just makes the table long and hides the pattern across rows, which is the part a reader wants to check.

My plan is to pack each case onto a few lines and wrap where the line limit falls, as an automatic formatter would when it bin-packs arguments. That keeps every value where it is. I thought about a helper or designated initializers to name the fields, but that adds machinery to a test file for a layout problem, and reordering fields would be easy to get wrong unnoticed. A pure layout change is easy to review: the argument lists, file names such as "VivuZira 440 Hz,  0.00 dB, 2 sec.wav" with its double space, the frame counts 441000, 192000, 1440000, 720000 and 132300, and the trailing booleans all have to come through unchanged, and the same goes for the order within each braced initializer.

The other test is ToneCommand.ReplacesAnExistingFileButNothingElse. It first writes "not a sound file" to old.aif and runs tone with length 0.1 and "-o old", expecting exit 0 and 4410 frames. It then makes a keep.aif folder holding a precious file, runs again with "-o keep", and expects exit 1, "not a file" on stderr, the inside file untouched, and both entries still present. The second half checks refusal logic that belongs to the job, not to how the command parses arguments or reports results. Pinning it here as well means any change to that wording or handling breaks two suites. I will drop that half, rename the test to ReplacesAnExistingFile, and leave a short comment saying the folder case is the job's to refuse and a file is replaced. I still need to check that the job tests really cover a folder standing where the output file goes, including leaving its contents alone. If they don't, the coverage has to move there rather than vanish.

With the folder gone, the closing assertion can be stricter. Instead of an unordered check of two names, the output folder should contain exactly old.aif. That keeps something the old test already checked through its exact list of entries: replacing the file leaves no temporary or sidecar file behind. The frame count check of 4410 stays as it is, and it confirms the old bytes really were replaced by a valid file.

In the info command test in another file, the same cleanup applies. The header fields get compared by looping over a JSON object, with the key streamed so a failure still names the field. The first marker and the loops array get compared as whole objects. The rule for that loop is to stream the key into each EXPECT_EQ, so failure messages don't get worse. Comparing loops as an array also pins its length, so dropping the separate size assertion loses nothing.

Nothing outside the tests changes. Checking the result is simple: both suites should run the same number of cases as before and pass. The Written suite should still produce its five instantiations, and the renamed tone test should pass with the exact-contents check.